Writing a property list fails for any date outside the years 1933 to 2069, even when the format is XML. Library backups are XML property lists, so one far-off due date makes the whole backup fail. XML lists should hold any date of the years 1 to 9999. Binary lists keep their present range, and the header's documentation should state both limits.

Today writePropertyList turns every value into a libplist node through toNode, passing the format down so that isWritableText can also refuse XML-illegal control characters. libplist limits dates, so a date such as 2100-01-01 is an error in both formats. For XML that limit is not needed: the text form can show any year from 1 to 9999. I mean to send XML output through its own writer, xml_property_list_writer. libplist will then serve only the binary path. toNode, dictNode and stringNode lose their format argument, and isWritableText only refuses NUL, since libplist keeps text NUL-terminated. The check for control characters in XML has to move into the XML writer.

The header comment changes to match: dates of 1933 to 2069 for binary and 1 to 9999 for XML. The NUL and control-character rules stay as they are. In the tests, the 2100 date leaves the list of values that must fail. A new test writes the dates 2100, 1900 and 2070 as XML and reads each back equal, seconds included. It also checks that the binary format still refuses each of these dates.